The batched line numbering in the message file logger is still slower than it needs to be. For each buffered line it appends the sequence number and the shared time prefix to the pending output as separate pieces, and the pending buffer can grow several times over a single batch. Under heavy logging this per-line overhead adds up. Numbering should do less work per line, and the output bytes and where the file rolls over must stay exactly as they are now.

Right now `_NumberLines` reads the clock once per batch into `fTime` and reserves a block of sequence numbers once. That part is already cheap. Inside the loop, though, each line formats its number into a local `digits` buffer and then calls `fPending.append` three times: digits, `fTime`, tail. Nothing reserves space beforehand, so `fPending` can reallocate as it grows. I want to build each line's head (number followed by the time) in a single stack buffer and append it in one call. I also want to reserve `fPending` once, up front, from `fTails.size()` plus a per-line estimate.

The head buffer has to hold 24 digit bytes plus the time string. I size it with `sizeof(fTimePrefix)` plus some slack. This is only correct if `fTime` can never be longer than that, so I still need to check how `fTimePrefix` relates to what `_AppendLocalTime` writes plus the leading space and the " [". The reserve is only an estimate; being low merely costs a reallocation. The rollover check has to stay before each append so that line-to-file placement does not change. A test should compare the output byte for byte, check that numbers are consecutive, and check that lines split across a rollover boundary exactly as they do today.